Concordances on a large corpus are slow and use a lot of memory. Every shown line keeps its own copies of the code, left, hit and right words. Getting a hit's words means splitting the whole text again from the corpus store, so the index must keep the store alive. Building the index is also slower than it should be. I want the index to keep each piece's original spelling itself, so it works after the store is gone. Concordance lines should be small and cheap to sort. The tables and output must stay the same as now.

Right now `FormIndex` keeps a pointer to the `CorpusStore` and stores one form number per piece in `pieces_`. The spelling is thrown away once it is folded. The only way back to the written words is `spelled(t)`, which runs `text_pieces` over the stretch of the text again. The concordance calls this for each new text among the hits. It then copies every left, hit and right word into `std::string`s on each `ConcordanceLine`, along with the author code. That is a lot of allocation when there are many hits. It is also why the store has to outlive the index.

My plan is to store the spelling number per piece instead of the form number. I also keep `spellings_`, which holds each spelling once in order of first appearance, and `formOfSpelling_` to map a spelling to its form. The form is then one extra lookup. `pieceForm` goes through `formOfSpelling_`, and `pieceText` returns the stored string. `store_` and `spelled` can go, and the header comment can say that only `authors` must outlive the index. The rebuilt spelling is exactly the piece as `for_each_piece` cut it, so it is the same text `spelled` gave before. A `ConcordanceLine` can shrink to the text, first piece, length, left and right counts and author row. The strings are made only when a table is written. I could have kept `spelled` and cached it per text, but that still copies and still depends on the store.

Every piece needs a lookup, which is most of the build, so I am replacing the `unordered_map<std::string, …>` with a small open-addressing table. It is a vector of slots holding spelling numbers, starting at 1024, linear probing with a power-of-two mask, and an FNV-1a hash since pieces are only a few bytes. I keep each spelling's hash so that probes compare hashes before strings, and so that growing can rehash without hashing again. The table doubles when spellings pass half the slots.

The tricky case is inserting right after a miss. `add_spelling` may grow the table, and then the probe position `i` belongs to the old layout. The regrow loop already places the new spelling, because it is pushed into `spellings_` first. So I write `slots[i]` only if the size is unchanged, which I can tell by comparing the size with the old mask.

Other code that read `pieces_` as forms has to map through `formOfSpelling_`. That covers the keyword counting per author bucket, which now walks `textPieces`, and the building of `placesFrom_` and `places_`. I am renaming `textForms` to `textPieces` so no caller quietly reads spellings as forms. Callers elsewhere probably need a look. I am also adding `textLength` and a `rank_` per form, taken from sorting `folded_`. This should let line sorting compare form ranks instead of strings. `sort_lines` and `concordance_table` need updating for the compact lines, using `line_code` and `joined_pieces`.

Tests should check these things:
- `pieceForm` gives the same form as before for every piece.
- `pieceText` gives back the exact original spelling, case included, and the shown form is still the most common spelling.
- The index still answers after the store is destroyed.
- A corpus with well over 512 distinct spellings works, so growth happens in the middle of a text and repeated spellings are still found.
- `formRank` sorts forms in the same order as comparing the folded strings.
- Concordance table rows are identical to the current output.